The idle countdown that brings up the background-only idle view is tangled into the idle view part of the main window. Any window that must keep the idle view away, such as the IKS window, has to reach into that view to ask whether the count runs, to stop it and to resume it. The countdown should be its own piece that every part can restart, stop or resume directly, while the idle view only reacts when the count runs out.

Today IdleView owns a VbTimer, Timer_bg, ticking every minute. It holds compteur_bg_ and mode_veille_, and it exposes initialisationTimer_bg, idle_count_running, stop_idle_count and resume_idle_count. In frm_iks, Form_Load records whether the count was running and stops it before disabling the main window. Form_Unload re-enables the main window and resumes the count only if it was running. cmd_exporter_Click stops it in two places. These calls all go through w_.idle(), so the IKS window depends on the idle view only for its timer. Options and the tests do the same. The countdown is pulled out into an IdleCountdown held by the main window. IdleView takes it in its constructor and listens to its reached and wake_requested signals. I am not adding forwarding methods on IdleView, because that would keep the coupling I want gone.

In this file the change is mechanical. Include the countdown header, then call w_.idle_countdown().running(), stop() and resume() where the old names stood. Options switches to restart() and stop(). The behaviour to keep is the save-and-restore in frm_iks: if the count was stopped when the IKS window opened, it must stay stopped after close. If it was running, it must run again. The open_and_close_at_once test already checks both cases, running and stopped, with running() before opening, while open and after closing. It only needs the new names.